When an installation run fails after the database engine step, for example because the disk fills up, the BDE usage count in the product's uninstall data stays one higher. Running again over an existing installation then counts its use twice, and uninstalling never frees the engine. A failed run should leave that count exactly as it found it. Separately, the copy failure message should be in Croatian, like the other messages.

At present, `TInstallBDE::WriteUninstallData` reads "Entries" under the uninstall key's BDE subkey, falling back to "0", and writes that value plus one. Nothing undoes this when the run fails later. The test for a failed run over an existing installation expects "Entries" to stay "1" and the engine's UseCount to stay 1. So I register an undo with the root install through `NoteUndo` right after the write. I capture `key`, `bde` and the old count. If the count was positive, the undo writes it back. If it was zero, the subkey did not exist before this run, so the undo deletes the whole BDE tree instead of leaving a "0" behind. Any child keys under it probably did not exist before either, but that needs a look.

One edge case is an uninstall key that is already gone when the undo runs, probably because another undo removed it. Writing at that point would bring it back as an orphan, so the undo first checks `RegKeyExists` on `key` and does nothing if it is missing. I only register the undo when `Root()` is non-null. While I am in this file, I also change the `CopyFile` read-failure message to Croatian, to match the localized messages elsewhere.